The header that daqctl's commands all include holds everything at once: exit statuses and failures, the libraries' status texts, the machine setup, sample output, and also every command's argument struct, every Run entry point, the range and channel checks, and the background acquisition. Each command also handles its library's drivers and status checks by itself. This makes the commands hard to separate and easy to get wrong. The shared header should keep only what the commands really share, and opening and closing a library's drivers should be done in one consistent way.

Today the shared header mixes two kinds of things. Some are truly common: the exit codes and Failure, KorvelStatusText and DremorStatusText, the machine setup with CounterClockHz and KeepTimeRunning, and the Series output with its CSV, JSON and SVG formatters. The rest belongs to particular commands: RelayArgs, DioArgs, TimerArgs, AiArgs and AcquireArgs, the Run functions, CheckRangeCode, CheckChannel and RangeVolts, and AcquireBackground. The background acquisition file shows the cost. It keeps its own Check helper that turns a Dremor status into a Failure, and it converts raw words to volts inline with the 0x0FFF mask and RangeVolts. Other commands probably repeat the same helper and the same conversion.

I want the shared header to hold only the common things. The command declarations move to their own header, and the top comment says so. Each library gets a header for its boards. The relay one declares a KorvelSession, a RelayBoardInfo with the model kind and six base words, ModelName and ListRelayBoards. The acquisition file then includes acquire.h and the Varno boards header. It uses a shared CheckDremor and an AppendRawSamples helper in place of its private Check and inline loop. That gives one way to check a status and one way to turn raw codes into volts, so `ai`, `acquire` and the background path should agree.

One piece does belong in the shared header: the idea of a library session. A command constructs it, the constructor opens the drivers and scans, and the destructor closes them. KorvelSession's destructor already calls PCI_DriverClose, so the close also runs when a Failure is thrown partway through a command. The base class LibrarySession only holds the scanned count and exposes count(). It cannot be copied, because a copy would close the drivers twice. Its constructor and destructor are protected, so no one builds a bare one and no one deletes a derived session through a base pointer. I keep the destructor non-virtual on purpose. Sessions live on the stack in a command, so virtual dispatch adds nothing.

This reaches beyond the header. Every source file that used RelayArgs, the Run functions or AcquireBackground has to include the new command header. The main entry point and the tour probably need that too, and I still have to check each one. The Dremor session and CheckDremor need a home in the Varno boards header, which I also have to confirm. I also need to see whether ListMultifunctionBoards and RunList end up declared in one consistent place.

Since this rearranges the tour's code, the tests should pin down behaviour the user sees. Every line the tour prints after "$ daqctl " must run as a command of its own on a fresh built-in bench. It must exit 0 and print exactly what the tour printed under that line. The test expects eight such lines and runs in a folder of its own, so the acquisition files do not collide. A second test should check that range codes, channels and device names are accepted or rejected as the boards define them. It should also check that each outcome appears on the expected stream with the expected exit status.